The brain compiler hands the native back end an IR that does not say where each statement's temporaries live. Any result that must survive a real function call, which may run a brain that writes the cells, needs to be in its cell. Nothing ties IR back to source line numbers either, and every compile allocates new parse storage. I want each statement's temporaries settled before the back end sees them, a per-statement record of where the statement starts in the IR and which physical line it came from, and parse storage reused from one brain to the next.

Today `compile_line` resets the per-statement state, returns early for empty lines and declarations, and then dispatches the statement by its text (goto, label, and so on). Nothing happens once a statement is emitted. The IR carries temp operands, but nothing decides whether a temp's value can stay with the back end or has to be written to its cell. `Context` also owns its `nodes` and `exprs` vectors, so each call to `compile_to_ir` builds them afresh.

The frontend now emits `kInline` for calls the native code can write in line and keeps `kCall` for real calls. A real call may run a brain that writes the cells. So if a temp is produced, then a real call happens, and then the temp is read, the value has to be published to the cell at the producer and read back from that cell. I split the dispatch into `compile_statement` and follow it with a pass over that statement's instructions, from the IR size recorded before it started. The pass tracks the producer of each slot (binary ops and calls) and the last real call. For a temp read whose producer comes before that call, it turns the read into the matching cell read and sets `kPublish` on the producer. Every `kCall` result is published as well. The operand kind moves from temp to cell by adding a fixed offset. That relies on the enum layout, so a `static_assert` checks that the negated kinds sit the same distance apart. Settling per statement fits because temps are only handed out within one statement (`c.temps` is reset per line). A whole-program pass would only repeat that scoping.

Only `kCall` counts as a real call here. Inline forms run inside the native code and should not force anything into cells. The check `last_call > p` has to stay strict, because a call's own result is produced at the call itself. A statement that emits no IR skips the pass and gets no line record, and declarations and empty lines still return before any of this runs.

Other things have to change with it. `Context` gains `number`, set in the read loop, and the workspace gets its `lines` list of IR start and line number, cleared at the top of `compile_to_ir`. After the loop I store the last line's prefix in `ws.last_prefix`, probably for the back end. `nodes` and `exprs` become references into function-level statics so their capacity carries over between brains. That assumes compiles never nest or run concurrently, which I still need to check.

Tests should pin down these cases. A temp produced before a `kCall` and read after it becomes a cell read, and its producer gets `kPublish`. A temp produced after the call, or only around inline calls, stays a temp. Every `kCall` is published. There is one line record per statement that emits IR, carrying its physical line number. Compiling two brains in a row with shared parse storage gives the same IR as compiling each one alone.